Opening certain damaged .xls files can crash the whole application. Fuzzing turned up workbooks on which the FreeXL library reads past its own buffers. Others may run for a very long time or use huge amounts of memory. A user who opens one bad spreadsheet should not lose the session. Such a file should fail with a readable error, just like any other file we cannot parse. Good .xls files must import exactly as they do now: the same sheet names, numbers, text and dates.

Today `XlsWorkbook::load` calls `freexl_open` in our own process and keeps the handle for the life of the workbook. It reads the sheet names from that handle. `openSheet` then selects a worksheet, checks the dimensions against 65536 rows by 256 columns, and walks every cell through `freexl_get_cell_value`. It turns each value into an `ExcelCell` on the spot. Every FreeXL call runs in our address space, so when FreeXL misbehaves on a damaged BIFF stream, the fault belongs to the application. None of our bounds checks can catch a read that goes wrong inside the library.

I can't fix FreeXL's parsing from here. Checking the file up front would mean reimplementing most of BIFF. A thread doesn't contain a crash either. A forked child does. I'll run each FreeXL job (listing the names, or reading one sheet) in a child process with `RLIMIT_CPU` and `RLIMIT_AS` set. If the child dies, the parent sees it as a file we cannot read. The memory limit has to be skipped under AddressSanitizer, because its shadow mapping alone goes past any sensible bound. That's why I add the `__has_feature` / `__SANITIZE_ADDRESS__` detection. The child opens the file again by its encoded name on every call, so the parent keeps only `m_file` and no longer holds a FreeXL handle.

The child writes a small binary stream to a pipe. For names, it sends length-prefixed strings. For a sheet, it sends a type byte, then the row and column, then an int64, a double, or a length-prefixed UTF-8 string. A marker records a sheet that is too large or has too many cells. The child side must stay plain C, with a fixed buffer and `_exit` on a failed write, because after fork in a threaded Qt program I shouldn't touch Qt's allocator. The date parsing and the `ExcelCell` building move into the parent, into `parseSheet`, and keep the same formats as before. The dimension check also moves into the child. Its error can no longer report the real row count, so the message uses 65536 for both arguments.

There are several edge cases. `read` and `waitpid` must retry on EINTR. The parent caps what it accepts at 512 MiB and kills the child if it sends more, reporting too many cells. Death by SIGXCPU or SIGKILL maps to the file-too-large message. Any other abnormal exit becomes "FreeXL: damaged file". This includes the exit code 1 that the child uses when FreeXL won't open the file or select the sheet, so the old "FreeXL error %1" text goes away. The parser in the parent must treat a truncated stream or an unknown type byte as damage rather than trusting it. In the child, sheet names stop at 4096, strings are measured with `strnlen` up to four times `kMaxCellChars`, and the cell count is checked against `kMaxXlsCells`.

Callers of `openSheet` should not need to change, since it still fills `m_rows` and sets `m_error`. I still need to check that `put` sets `m_error` when it refuses a cell, because `parseSheet` depends on that. The new POSIX headers tie this code to platforms with fork, so the build matrix needs a look.

Tests should pin down four things. A fuzz-found .xls must produce an error and not take down the test process. An ordinary workbook must keep its sheet names, integers, doubles, text, and date and datetime cells with their formats. A missing sheet index must report "sheet not found". An over-limit sheet must report the too-many-cells or row-range message.